The typed GetCollectValue reads on CADORecordset are written three different ways. Most use a macro that inlines a conversion expression. The long read is a hand-written pair because its adBigInt conversion can refuse a value. The bool, date and currency reads use a second macro. Each new conversion has to pick one of these patterns, and the refusing case cannot share the common one. I want every GetCollectValue overload to follow a single shape: read the value, then apply a conversion that may refuse. Results and failures must stay as they are today.

Right now ADO2_CHECKED_READ expands to a name overload and an index overload. Each one calls ReadChecked with the type table, then assigns an inline expression such as vartoby(v), static_cast<int>(vartol(v)) or VariantToDisplayText(v), and returns TRUE. The long overloads sit outside the macro. They call ReadChecked with kLongTypes and then a file-static BigIntToLong. That function refuses a VT_I8 or VT_UI8 value outside INT32_MIN..INT32_MAX: it reports DISP_E_OVERFLOW through ADO2_METHOD("GetCollectValue") and returns FALSE. ADO2_CONVERTED_READ does the same job as the checked macro but goes through ReadCollect, which checks no type. The root issue is that the macros assume a conversion always succeeds, so the one conversion that can fail had to be written out by hand.

My plan is to treat every conversion as a rule with the signature BOOL(const _variant_t&, T&). Two private member templates, ReadCheckedAs and ReadCollectAs, fetch the value and then run the rule, joined with &&. A failed fetch therefore never reaches the rule. BigIntToLong already has this signature, so it moves up next to the other file helpers and long joins the checked macro with kLongTypes. For the converters that always succeed, a small Always template takes the converter as an auto non-type parameter, assigns its result, and returns TRUE.

I considered keeping the expression form and adding a third "may fail" macro, but that is the split I am trying to remove. A std::function or lambda parameter would work as well, but a plain function pointer matches what ReadTyped already takes through &rule and costs nothing. The member templates need declarations in the header. They are defined and used only in this file, so explicit instantiation is not needed.

Behaviour has to stay exactly the same, so I need to check a few conversions. The int read used to cast vartol's long result explicitly. Now the assignment in Always narrows it. On Windows long is 32 bits, so the value is the same. The float read used to cast vartof's double explicitly, and now assignment does it. The value is the same, although the compiler may warn. For each Always<ado2::...> instantiation, T is deduced from the function-pointer parameter type that ReadCheckedAs<T> fixes. That only works if each ado2 converter names a single function. If one of them is overloaded, the auto parameter will not resolve, so I have to check that. BigIntToLong is no longer declared static. It probably sits in the same unnamed scope as Name and TypeOf, and I should confirm that so it gets internal linkage. The auto template parameter also requires C++17.

The converters are now reached as ado2::vartoby, ado2::vartol, ado2::VariantToDisplayText and so on. That means the other unqualified uses in this file also need the ado2:: prefix: ReadText's VariantToText, the ADO2_TYPED_READ rules, and GetValueString. The old BigIntToLong's fallback call to CADORecordset::vartol becomes ado2::vartol. Whether the class still exposes its own converters for outside callers is something to look at separately.

Tests should cover the following. A long read of a VT_I8 value just inside the 32-bit range returns TRUE with that value. A value one past either bound, and a VT_UI8 value above INT32_MAX, returns FALSE and reports DISP_E_OVERFLOW. A field whose type is not in the table makes ReadChecked fail, returns FALSE, and never calls the rule. The int, float, BYTE, short, double and CString reads give the same results as before, for both name and index keys. The bool, date and currency reads still go through ReadCollect without a type check.